Network printers that vanish from the network stay in the printer list forever. Today the list only grows as the search finds printers. Printers the network no longer offers should leave the list. The current printer and the row the user has selected must stay, and the view must not jump. Any removal that comes while a print or choice is running should wait until that action ends.

Today the header holds foundMeanwhile_, a QStringList of names the search found while a printer action ran. The PrinterAction destructor replays it through addNetworkPrinter once actionsRunning_ drops to zero. The search now also reports, after each round, the names it saw. That report has to be deferred the same way, so I add networkPrintersSeen. Keeping a second list for the rounds beside the list of finds would lose their order. A printer found after a round may be one that round did not see, and replaying every removal after every add would drop it. So I replace the list with listChangesMeanwhile_, a vector of std::function<void()> that the destructor runs in the order the calls came.

removeNetworkPrinters takes present by value so it can append the selected row's name. The printer side keeps the current printer and reports the removed rows last first. Rows taken from above the selection must not fire a selection change, so signals stay blocked while they go, and the scroll value comes back for rows above the view. The test should pin down the deferred order of finds and rounds, that the choice stays put, that nothing is reopened, and that the chosen printer's row stays when it vanishes.